This file has its own private whitespace-trimming helper, `trimmed`, and other code in the project probably needs the same behaviour. Keeping separate copies means they can drift apart. Trimming should come from one shared place so that every caller strips the same characters in the same way.

Right now the file defines `trimmed(std::string_view)` next to `equalsIgnoringCase`. It finds the first and last characters that are not space, tab, carriage return or newline. It returns an empty view when the input is only those characters, and otherwise returns the substring between them. The helper is generic and has nothing to do with HTTP or TLS, so a local copy invites duplication. I am moving it into a shared header, `sdk/records/trimmed.h`, including that header here, and deleting the local definition.

The shared version has to keep this exact character set and the empty-result behaviour, because callers in this file, such as the address parsing for failure messages, depend on it. It also needs to sit in a namespace this file can reach without qualification, or the call sites need updating. I still need to check whether it lives in a nested namespace. A test should pin down all-whitespace input giving an empty result, an already-trimmed string coming back unchanged, and mixed tabs and CRLF being stripped from both ends.